After the first full build of the local usage index, the process stays much larger in memory than it needs to be, even though the build's temporary data has already been freed. Resident memory should fall back once an update finishes, so a long-running app does not keep holding that footprint.

LocalUsageStore::update runs the ledger update off the main thread, and the files are read on worker threads. When the result comes back, it stops the poll timer and moves result.slices into slices_. By then what the update allocated on those threads has been freed. glibc, though, keeps freed chunks in the per-thread arenas they came from and does not hand them back to the system. After a first build that freed memory is most of what the process holds, so RSS stays high indefinitely. The other-file work, which moves the index's entries into the snapshot in place when no file came or went, keeps peak usage down. It does nothing for memory that is already freed but still retained.

I'll call malloc_trim(0) once, right after slices_ is replaced and the old data is dropped. That is the natural point because nothing large is still alive from the update. Tuning arenas through environment variables or mallopt would affect the whole process and is harder to reason about. The call and the malloc.h include go behind __GLIBC__ so builds on other C libraries are unaffected. Any test can only check that update still completes and publishes its slices, because RSS measurements are too noisy to pin down reliably.